Saving a file atomically misbehaves in two ways. When the target path is a symbolic link, the save replaces the link itself with a plain file, and the file the link points to is left with the old bytes. The saved file also loses whatever access rights the old file had. A save should update the file the link names, leave the link in place, and keep the old file's permissions.

Today WriteFileAtomically writes the bytes to a temporary file next to the target, then renames that temporary over the target path. When the target is a symlink, the rename replaces the link entry and the real file is never touched. The temporary is created with fopen, so it probably gets the default creation mode, and any tighter permissions on the old file are lost. My fix is to resolve the path up front. If it is a symlink, I follow it with weakly_canonical and use the result as the target, falling back to the path as given if resolving fails. Doing this first means the temporary sits beside the real file and the rename stays within one directory. Before the rename, I copy the old file's permissions onto the temporary, but only when the old file exists and is a regular file. A new save has no old status, so the error from status is cleared and the save still goes ahead.

The tests should cover both cases. One saves through a relative symlink and checks that the link is still a link, that the real file holds the new bytes, and that the directory holds exactly two entries, so no temporary is left behind. The other sets the file to owner read and write only, saves again, and checks that the masked permissions are unchanged.